The test helper that answers modal dialogs by clicking a button gives tests no way to act on the dialog before the click. With the editor's own file dialog replacing the plain one, tests need to set a name or check the folder, and then accept.

ModalAnswer starts a 10 ms timer. On each tick it looks for the active modal widget as a QDialog. Once it finds the matching button, it records the title (and, for a QMessageBox, the text), stops the timer and clicks. That is enough for yes/no boxes. For the editor's file dialogs, a test has to fill in a file name or look at the selected path first, and the only way to do that now is a hand-written QTimer loop like the one in the save test. I'll add an optional callback, held in State, that receives the dialog just before the click.

The existing one-argument constructor will delegate to the new one with nullptr, so current callers don't change. The callback runs after the timer stops, so it can't fire twice even if it runs an event loop. A test should check that the callback sees the dialog's state and that its edits take effect before the button is clicked.